The command functions are named after old form-designer menu handlers, such as SaveImportedData1Click, ParseCratewiseLogs1Click and GetKebindInfo1Click. These names are misspelled or misleading and do not match the menu labels they serve. Rename each command so its name reads like the menu item, for example "Save Imported Player List Data", so the code is easier to follow and search.

Each command is a plain function taking a DataStore and a Host. The CLI command table maps menu labels to these functions, and most of their names are leftover "…1Click" handler names that often disagree with the label. GetAllPackageInfo1Click serves "Get Players with Unknown Packages", CheckOpens1Click serves "Get Open Connections", and GetKebindInfo1Click has a typo. I rename each function to match its label, for example SaveImportedPlayerListData and GetOpenConnections. Behaviour stays the same: SaveImportedPlayerListData still sorts the players and writes the list. I considered adding aliases and keeping the old names, but that would keep the confusion alive, so this is a straight rename.

The declaration in the header and the definition have to change together, along with every caller. That covers the command table, the import step in RunCli, and the test helpers. In the player-list writer tests, Save and the cancel and failed-write cases call the new name. The existing tests should still pass without edits beyond the names. They already cover Written, Cancelled and WriteFailed, plus the single error message. Some callers may not be updated yet, so I need to grep for any remaining "1Click" names.